The send-mail portal's name list follows whatever display mode a class window currently has. If a teacher switches a class window to IDs while the portal is open, the names in the portal change when it is reactivated. Instead, the portal should keep the display mode of the message it was handed, until a new message is handed over.

The name combo ("Combo1") in frmSendMail appears to rebuild its entries on activation from the global display-mode setting, here represented by `nameid` (57 for full names, 73 for IDs). So activating some other window, setting 73 and coming back to the portal probably turns "Abbot, Ann" into "A1" under the user's hands. The mode belongs to the message. I would capture it when the portal is opened or handed a message, and use that captured value when refilling the list. Reading the live global on every activation is the cause, and making activation skip the refill would break other things that rely on it.

A test should open the portal under 57 and check that item 0 is "Abbot, Ann". It should then switch to another widget, set `nameid` to 73 and reactivate. Both the item text and the current selection ("Cole, Cy") must stay as they are. Then a fresh `tw::openportal("frmSendMail")` with nothing typed must reuse the same window (`openfrmsendmail()` returns f). It must show "A1", and the selection must carry over as "C3". So the selection has to be kept by identity across the rebuild, not by text.